Several test files each carry their own small helper for reading a fixture file into bytes, and some also carry one for writing bytes out. The copies differ in form and in name. We want one shared helper set that every test uses, so that fixture I/O behaves the same everywhere.

This test file defines its own readAll in the anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. Other test files hold near-identical copies. One is named contents, and a few also keep a writeFile that calls qFatal when the open or the full write fails. A password-fields test writes its CSV inline with a QVERIFY on open but never checks the write. The duplication is the problem. I'll move readAll and writeFile into a shared FixtureFiles header.

Here I can keep call sites unchanged with a using-declaration for FixtureFiles::readAll next to the other anonymous-namespace constants, and drop the local copy. The shared readAll must keep returning an empty array on failure, because comparisons rely on that. The CSV writer in the password-fields test switches from QVERIFY on open to the shared writeFile, so a failure now stops through qFatal instead of failing the test. That change in failure behaviour deserves a quick check. The new header must also be added to the test build so every test target compiles and links against it.